The nebula background redraws its whole cloud field on every repaint, even when the repaint is only for a small area or comes between its own frames. At zero density it still asks for animation frames, though nothing is drawn. The masked subclass repeats all of this and adds a full-size mask pass each frame. Drawing should be reused between frames, and an invisible nebula should cost nothing.

Today Nebula's constructor does nothing beyond storing the density. paintEvent ignores the event's region and calls paint over rect() every time. So any update from a widget above it, or from a neighbour, re-renders the blurred clouds. JunkNebula overrides paintEvent with its own scratch QImage and Cache, then masks the whole layer. I want Nebula to own a FrameLayer. It is invalidated in frame() and in setDensity, and it is painted with event->region() at a 1/24 frame step, matching the AnimatedWidget rate. A virtual finishLayer hook lets JunkNebula apply its mask without duplicating the layer logic. SignalLine gets the same treatment.

The constructor and setDensity call setAnimating(strength(density).has_value()), so a nebula too faint to show stops ticking. paintEvent returns early in the same case. JunkNebula drops its paintEvent and keeps a per-size mask image. It composites only the corners or the lower half, and falls back to applyMask when the layer device is not a QImage. Tests should check that density at or below 0.01 stops animation, that a density change invalidates the cached frame, and that masked output still matches the old full mask.